The host accepts a business opening no matter when its sent_at says it was sent, so a recorded opening replayed hours or days later opens business as if it were today's. The host should refuse an opening whose sent_at is too far from its own clock, either earlier or later, with its own refusal code. The limit should be set in minutes with --opening-window, default 10, where 0 turns the check off. To let tests fix the host's time, --clock should start the host's clock at a given moment.

Right now openBusiness checks only that the receiver is "VVAN" and that the registry knows the sender. It never looks at h.sentAt. reply() stamps answers with QDateTime::currentDateTime() directly. I want one clock for both the stamp and the check, so I route reply() through a now() that adds settings_.clockOffsetSeconds. That way a host started with --clock stamps its replies and judges openings by the same time.

I place the check after the receiver test and before the registry lookup. It runs only when openingWindowSeconds is above zero. It compares std::abs(h.sentAt.secsTo(now())) against the window, so an opening dated in the future is refused as well as one dated in the past. Because the test is strictly greater, a gap of exactly the window is still accepted. Like the unknown-station path, the refusal clears station_ and answers with kStaleOpening. It also writes a FAULT line with both the sent_at and the host clock, so the transcript shows why the opening failed. I still need to check what secsTo gives when sent_at fails to parse.

ConversationSettings defaults the window to 0, which keeps existing conversation tests unaffected. HostOptions defaults it to 600 seconds, and HostConnection has to pass both new fields through. Tests should cover three cases: an opening past the window gets "16" plus the FAULT line, one inside the window gets "00", and a window of 0 turns the check off.